Layout analysis runs from several places in the designer: the "Analyze layout settings" menu entry, after creating a new layout, and after the settings wizard. Each place builds the same call by hand from the current layout and prompter. That makes it easy to miss a path, such as opening a layout file. Every path should run the same check consistently.

Right now `buildMenus`, `newLayout` and `layoutSettings` each call `checkLayout(m_layout, *m_prompter, flag)` directly. The only difference is the boolean: true for the explicit menu action and false for the silent checks after a layout change. Because every caller dereferences `m_prompter` itself, any new call site has to repeat that detail. The intent, "analyze the current layout", is hidden behind the arguments. I want a single member that takes just the flag and supplies the current layout and prompter. The menu lambda and the two post-change calls become one-liners. Opening a layout can then probably use the same helper instead of copying the call again.

If the check also runs on open, a designer used in tests without a prompter would dereference nothing useful. The round-trip test that creates a second `TQXDesigner` and calls `openLayout` therefore needs `setPrompter(m_prompter)` first. Other tests that construct designers still need a look. A test should confirm that the menu action still passes true and that new-layout and settings still pass false. It should also confirm the Ctrl+E shortcut is kept.